Splitting a pane takes two bare booleans, one for stacked versus side by side and one for whether the new pane comes first. Every call site reads as `place_tab(app, true, false, …)`, and the reader has to remember which flag is which. Swapping them silently puts the new pane in the wrong place. The wanted result is that each caller names the side where the new pane appears: right, left, below or above. The split commands, drag-and-drop onto pane edges and the tests should all say it that way, with no change in behaviour.

Today `place_tab(App&, bool down, bool before, TabSource)` splits the active pane. It passes `down` and `before` straight through to `split_pane`, then makes the new pane active and collapses the tree. The header comment has to explain the flags: down means stacked, before means the new pane comes first. The commands use `false, false` for split right and `true, false` for split down. The drop code carries the same pair inside `EdgeDrop{down, before}`. The tests write out all four combinations by hand, for example `Case{true, true}`, and only the trailing comments say what each one means. Only four placements make sense, and nothing in the call sites connects a pair of booleans to "left" or "above". That is where the confusion comes from.

I'll replace the two flags with one value that names the four sides: Right, Left, Below, Above. The header comment can then describe the placement in words. `place_tab` will take this side and work out `down` and `before` itself just before calling `split_pane`. Below and Above mean stacked. Left and Above mean the new pane comes first. I'm keeping `split_pane` on booleans because it is a lower-level tree operation, probably with other callers, and it doesn't need to change for this. The mapping then lives in exactly one place, and the behaviour stays identical: Right is (false, false), Left is (false, true), Below is (true, false), Above is (true, true).

An alternative would be a struct with two named bools, or keeping the bools and adding comments at each call. Both still let callers build combinations without looking at what they mean. An enum also fits the drop code well. `drop_target` already decides among four edges, so each edge can return its side directly.

While I'm in the drop code, its `std::variant` uses `std::monostate` for "nowhere". I'll give that case its own named `NoDrop` type and switch the `holds_alternative`/`get_if` chain to `std::visit` with `overloaded`. That way a future drop kind has to be handled explicitly rather than falling through silently. The early returns inside the edge branch become returns from the lambda, which keeps the same effect. The drop header also moves from `ui/tasks` to `ui/app`, so the include in the place_tab source needs updating. The command handlers for split right and split down change to Right and Below.

For tests, every call in the close and place tests switches to the named side. In `SplitWithANewUntitledTab` I'll add the side to each Case while keeping the expected `down` and `before` values. The case list then pins down the mapping: Right is (false, false), Below is (true, false), Left is (false, true), Above is (true, true). The existing checks should keep passing unchanged. That includes the pane order {3, 2} after a Left split and {3, 5, 2} after a Below split of pane 3, `next_id` landing on 5, the new pane 3 becoming active, and the dragged-tab cases where pane 2 keeps its remaining tabs or an emptied source pane collapses.

Some edge cases stay exactly as before. A tab whose document doesn't exist, and a missing active pane, still change nothing, so `next_id` stays at 3. Dropping a pane's only tab on its own edge still returns early, so the pane is not just moved.